The touched-open benchmark currently judges a project open only against the read-and-scan floor. When the open finds member files changed on disk, it also saves the project file with the new stamps, and that save is a synced write of the whole file. So the reported ratio overstates how slow that open is. I want the benchmark to also report a ratio that accounts for that write. The header comment describing the targets should mention it too.

BM_OpenTouched calls Repeat with Operation::OpenTouched and ReadAndScan as its floor, exactly like BM_Open. An open after every member changed does more than read and scan, though. It ends by saving the project file with the refreshed stamps, and that save is a synced write of the whole file. Measuring it only against ReadAndScan mixes an unavoidable write cost into the ratio and makes the 5x target look missed for the wrong reason. I keep the existing ratio so it stays comparable with BM_Open, and I add a second counter, "x_with_write". It divides the "best_ms" counter that Repeat leaves in state.counters by the sum of ReadAndScan and WriteFloor for the same project. WriteFloor is what BM_Save already uses as its floor. Both floors appear to be in seconds, since the existing code multiplies by 1e3 to match milliseconds, and I need to confirm that against how Repeat computes its own ratio.

To do this I take the Project reference once from ProjectOf(state) and pass it to both Repeat and the floors. I need to check that calling the floor functions again after the timed loop is cheap, or that their results are cached, so the extra calls don't make the benchmark slow. I also need to confirm that Repeat sets "best_ms" under exactly that name. The header comment naming the targets gets a note about the new counter. Any check should pin down that "x_with_write" stays below the plain ratio and is finite.